The web depiction screen has two problems. First, it reads the package and its source straight from the database. When the database fails, nothing reports it and the failure is not handled on this screen, unlike other package screens that are moving to one shared, reported way of reading records. Second, once the depiction has been out of sight for a few seconds (another screen pushed on top, another tab), coming back reloads it. That loses the links the user followed, the text they typed and where they had scrolled. The page should stay as left until the screen closes, and a failed read should be reported and treated as no record.

Today `viewDidLoad` calls `ZMRPackage::objectForPrimaryKey(packageIdentifier_)` directly to find the source host. `fillHeader` makes the same call, then calls `ZMRSource::objectForPrimaryKey` with the package's `sourceLocation` to decide whether the source uses info JSON. No failure handling surrounds either read. The companion screens (package details, installed files, contact developer) are moving these reads into `ZMStoreGuard::value` with a short label for the action. That call returns an optional of the closure's result, and the screen flattens it with `value_or`. I want this screen to match them, so the database failure is told to the user once, in one place, instead of escaping from a view callback.

The package is read in two places here, so I put a small `readPackage` helper in the anonymous namespace. It returns the record, or nothing when there is no record or the read failed. The source is read only in `fillHeader`, so I guard it inline under the label "reading a package's source", the same label the details screen uses. Wrapping each call in its own try/catch would repeat the reporting logic and drift from the other screens. The shared guard keeps the wording and behaviour the same everywhere.

Edge cases follow from "failed means none". In `viewDidLoad`, a failed read leaves `sourceHost_` empty, just as a missing package does today, so `isSourceHost` behaves as it does for an unknown package. In `fillHeader`, a failed read sets `hasRecord_` to false and `infoJson` to false, so the header falls back to what it shows for a package with no record. A package that is found but whose source read fails still has a record; only the source-dependent part of the header degrades.

The second change is about lifetime. `viewDidDisappear` arms a single-shot `suspendTimer_` for `kSuspendAfterMs`, 3000 ms. When it fires, it calls `webView_->suspend()` if the screen is not on screen, and `viewDidAppear` later stops the timer and calls `resume()`. Suspending ends the page's process, so resuming means a fresh load and the user's place in the page is gone. Saving and restoring that state across a suspend would be fragile: form contents and in-page navigation are not something I can reliably capture. So I am dropping the suspension altogether. The page process now lives until the screen closes, which already ends it. `viewDidAppear` only creates the web view on the first appearance, and I extend the comment in `createWebView` to say the page is kept while out of sight. The cost is memory held by pages under other screens. I accept that because closing the screen still frees it.

Beyond this file, the header has to lose the `viewDidDisappear` override and the `suspendTimer_` member, plus any QTimer include that was there only for the timer. `RemoteWebView::suspend` and `resume` may then have no callers, which needs a look. Tests should pin down three things. First, a store that fails during `viewDidLoad` or `fillHeader` produces a report and a no-record header rather than a crash. Second, leaving the screen for longer than the old delay and coming back does not reload the page. Third, the web view is created exactly once, on the first appearance.